The terminal backend only ever tells the terminal whether the cursor is visible. The program's insert and normal cursor shapes never appear, so the user cannot tell insert mode from overwrite. The cursor should show as a steady block for insert and a steady underline otherwise, on terminals that can do that. When the program ends, the terminal's own cursor shape should come back. If the program dies from a fault, the terminal should still be handed back usable: attributes plain, mouse reports off, cursor visible, main screen back.

Today `shownShape_` is an int that only records the visibility last sent, starting at -1. So the screen's `CursorShape` is reduced to shown or hidden. I'll replace it with a `std::optional<screen::CursorShape>`, empty before the first send, so the first present always sends something. `showCursorShape` will pick the right string for the shape. The strings come from terminfo once, at start-up, in `readCursorStrings`. They go into a `CursorStrings` struct: cnorm for visible, DECSCUSR steady block through Ss for insert (falling back to cvvis), steady underline for normal, and DECSCUSR 0 for the terminal's default. Any string the terminal lacks stays empty and is simply not sent. The `shapeChanged_` flag records whether a shape ever went out. `close()` then sends the terminal's default only when we actually changed it, and leaves other terminals alone.

For faults, `close()` never runs, so the constructor builds the hand-back text up front and arms it with the shell's termios mode. That text is sgr0, mouse off, the default shape, cnorm and rmcup. Reading the mode can fail; then nothing is armed. I'll check in the implementation whether building the string needs anything that cannot run in a signal handler.

`colours16()` probably has no users left, so I'll drop it. The notice comment should say that keys are queued, not lost. The dialogs' own cursor hiders are moving to a shared guard. Tests should pin down that the first present sends a shape, that repeated presents send nothing new, and that the default goes out at close only after a change.